In the ticket-outcome counting routine, the word "part" names the index of each worker's share of the work, and that reads ambiguously next to the other counting vocabulary. A reader can't tell at a glance that it means a thread's slice. The index should be renamed consistently everywhere it appears so the intent is clear, with no change in behaviour or results.

Right now countTicketOutcomes gives each thread its own Counter in counters. The lambda countFrom takes an unsigned index, currently called part, that picks that thread's counter. It walks the (a, b) pairs of the two lowest numbers and skips every pair where pair++ % threads differs from its index. Threads 1 through threads-1 are launched with std::async, index 0 runs on the calling thread, and afterwards counters 1 onward are merged into counters[0]. The name "part" turns up in the lambda parameter, the filter condition, the launch loop and the merge loop. On its own it doesn't say that it is a round-robin slice of the pair enumeration.

I'm renaming it to slice in all five places: the lambda parameter, the counter lookup, the modulo check, the async launch loop and the merge loop. A consistent rename is enough here. Restructuring the dispatch or adding a comment-only fix would be more than the problem needs. The logic is untouched: the same modulo distribution, early return on stop, nullopt on cancellation and merge order. Any existing tests that compare results across different thread counts should still pass unchanged, and those are the tests that pin this down. Nothing outside this function probably needs to change, since the name is local to it.